When the help window is closed and there is no window manager, nothing gives the keyboard back to the program's main window. Menu keys and shortcuts stop working until the user clicks somewhere. Closing the help should return the keyboard to the main window, with the field the user was typing in still focused.

Today HelpWindow::showPage shows, raises and activates the help window, but nothing happens when it closes. With a window manager, the manager picks the next window to activate. Without one, nothing does, so QApplication::activeWindow stays empty and no key reaches the main window. My fix is to override hideEvent in HelpWindow. There I find the main window through platform::Forms::mdiArea()->window() and call activateWindow on it. I use hideEvent rather than closeEvent so that any way of hiding the help is covered.

I guard the call so that it only runs when the main window exists and is visible, and when the active window is either none or the help itself. That way I don't take focus away from some other window that already got activated. The header file needs the protected override, and the source file needs the QApplication and QMdiArea includes. The test opens a new job, focuses txtEng, shows help for it, and closes the help. It then checks that the main window is active again and that txtEng still has focus.